The editor panel's horizontal scrolling is out of step with the shared scroll rules. At scale 0.5 and a 600 px wide window, the panel's own tests expect the bar's range to end at 564, while the scroll rules now put the end at 565. The panel also reads the edit scale from the saved preference through a temporary workaround instead of asking the device model. And when no bar is needed, a value set through the step path can leave the bar holding a stale value. The panel and its tests should agree with the scroll rules, the bar should read 0 whenever no bar is needed, and the grip and bar accessors should have clearer names.

Today `EditorPanel::editScale` divides the saved `editorScale` preference by 1000 and clamps it between `minimumEditScale` and 1. A comment marks that as temporary until the window's getEditScale exists. The device model now offers `getEditScale`, so the panel should return that directly. The panel and the window then can't drift apart on what the scale is.

The bar value has two paths. `updateScrollRange` hides the bar, sets its value to 0 and calls `scrollToStep (0)` when `PanelScroll::needsBar` says no. But `scrollToStep` is also called on its own, for example by the section keys, and it never touches the bar. `setScrollValue` decides with `isScrollBarShown()`, which probably reflects the bar's visibility and so can disagree with `needsBar` at the moment of a layout. My fix is to move the zeroing into `scrollToStep`: whenever `needsBar` is false for the current width and scale, the bar value is set to 0. `setScrollValue` then asks `needsBar` too, instead of visibility. The separate reset in `updateScrollRange` becomes redundant, since it goes through `scrollToStep (0)` anyway. The header comments should say "no bar is needed" and that the surface never goes past the end.

The range change from 564 to 565 at 0.5 scale comes from `PanelScroll`, and its own tests now expect 565. The exact range formula there still needs a look before I rely on it. The key point is that 565 still puts the surface at -282, so its right edge sits at 600 with no blank space. Value and surface position no longer map one-to-one at the end, which is fine because the surface is clamped.

In this test file I rename the accessors to `getResizeGrip` and `getHorizontalScrollBar` and update 564 to 565 in three places: the layout table, the move-to-end test, and the F4 row of the section-key table. The surface expectations stay -282, with the right edge at 600. The cases worth keeping pinned are the edges of `needsBar`. At width 1764 and scale 1 the bar shows with nothing to scroll; at 1765 it hides. The 1000 px rows at 0.5 must keep both the bar value and the surface at 0 after a section key. That last case is exactly what the new zeroing in `scrollToStep` protects.